Every error the database layer raises on its own arrives as the same kind of exception. A lost connection or an idle timeout cannot be told apart from a mistake in the calling program, such as using a transaction it never started. The program needs to tell them apart. Work lost under it is one thing; its own misuse is a bug, and it should surface as one.

Today raiseLayerError throws a DatabaseError for everything the layer refuses by itself. That covers starting an already active transaction, an unknown query parameter, a statement text that starts or ends a transaction, and work in a transaction that is not active. raiseNotActive always throws a DatabaseError carrying the not-active text. The program searches that text to detect a lost connection, so a transaction that was never started, or one the caller committed itself, looks like a lost connection. I am adding raiseUsageError, which throws DatabaseUsageError for misuse. raiseNotActive takes a flag saying whether the transaction ended under its caller. If it did, it stays a DatabaseError with the same text. Otherwise it becomes a usage error with the identical text.

Keeping the text identical avoids breaking any code that matches on it. The transaction has to track that flag. It is set on forget, on ending with the connection, and on forgetConnection, and cleared on start. Each refusal site also has to pick the right raiser. A missing database object is misuse; a disconnected one is a DatabaseError. Tests should pin both kinds for the not-active case and check that the text matches.